Printing a long document is slow. A dictated text of many lines, or a page of many paragraphs, takes seconds to print because every page seems to cost as much as the whole document. Each page should do work only for the content that actually falls on it. The printed PDF must stay exactly right: every line appears once, in order, and nothing at a page boundary is dropped or repeated.

The renderer probably draws each page by walking every laid-out child of the markup, the words of a block or the blocks of the body, and letting the page clip discard whatever lies off it. That makes total work grow with pages times content, which is why a long export needs a spinner. The fix I want is to draw each page from only the children whose frames reach into its rectangle. A child that straddles a page edge is the risky case. It must reach both pages so that it appears once after clipping. If the intersection test is off by one, say by treating touching as overlapping or by excluding a line that starts exactly on the boundary, a line is lost or drawn twice. The same rule has to hold at both levels of nesting, the inline runs inside one pre-wrap block and the many block children of the page, because either can be the crowd.

The test should pin down output, not timing. It uses two cases through the same A4 renderer: one pre-wrap div of 1500 numbered lines joined by br, and 400 numbered paragraphs. It asserts at least 10 pages so that many edges are crossed, writes the PDF, and checks that the extracted lines equal the expected list exactly. Any loss, duplication or reordering at an edge then fails the test.